Two problems with slot claims in a networked game. First, the host applies a client's slot claim in any state, including one that arrives late or early outside the colour/slot selection. Only the slot selection sends the slots to the clients, so the host's slots drift from everyone else's. Second, a claim that is refused or that gives a slot back leaves the claiming profile's other slots in place. Claims should count only during slot selection. After any claim, the claiming profile should hold no other slot, on every machine alike.

Right now the host's ChunkClaimSlot handling checks only `slot >= kSlots` before calling ApplyClaim and then FreeOtherSlots(slot). There is no check on which state the game is in. A claim read during the lobby, level select or in game still changes the host's slots. No slot message follows, so the client never learns of it and the two machines disagree. I gate the claim on the listener's current state. The listener's StateIds already reports it, so a small host-side check that `current == StateColorSelect`, returning false when there is no listener, is enough. The alternative would be to broadcast slots from every state, but that is wider and changes the wire traffic. Refusing the claim keeps every machine consistent.

FreeOtherSlots reads the owner and profile back from `slots[slot]` and returns early when that slot is free. So it only cleans up when the claim actually took the slot. When the claim toggles the slot off, or finds it owned by someone else, the profile's old slot survives. The host path in ClaimSlot has the same guard. I pass owner and profile in explicitly and drop the early return and the guard. Then every claim, successful or not, frees that profile's other slots. Slots of a different profile from the same owner must stay.

The test listener currently hardcodes StateInGame, so it needs a settable `current`. Existing tests that send claims must put it in colour select first. The new tests should cover two things. A claim sent in lobby, level select or in game leaves the slot free on both machines, and a claim in selection still works. A refused claim frees the profile's old slot and keeps another profile's slot, and the host's own claims follow the same rule.